The main window's header has become a catch-all. Besides the window class, it declares the settings flag, the DPI lookup, the error box and the settings-file location, so the settings dialog has to include the whole main-window header for one function. Each of these should live in its own small header and be included only where it is needed.

Today the main window's header also declares CompleteReading, WindowDpi, ShowError and the SettingsPaths/SettingsLocation pair. The main window's source defines them, together with private helpers such as SystemDpi, MonitorDpi, DialogFilter, FileDialog and FileExists. The settings dialog includes this header only to get WindowDpi and the flag it sets, which couples the two in a way that makes no sense. I'll move the DPI code, the error box, the settings-file location, the file dialogs, the clipboard and the placement code into their own win32 units. The main window will include those units instead of commdlg, shlobj, span and cstdio.

CompleteReading belongs with the dialog that sets it, so its extern goes into the settings header and its definition moves to the settings source. I'm not moving it into some neutral place, because nothing else writes it. The settings source will then include the DPI header and not the main-window header.

The shared rules namespace is being renamed to common, so every use of rules:: in these files changes to common:: as well. The window tests need the DPI and settings-file headers added so they can still reach WindowDpi and SettingsLocation. Behaviour must not change: the existing tests for access-denied messages, the About box, the settings keys and the refused write on close should pass, with rules:: changed to common:: where they use it.